Writing a tone, performance or drum kit into a user location on the instrument replaces whatever sits there, with no warning, even when that location holds a named record the user may want to keep. Before the write goes ahead, the program should ask once, naming each location and the record it would lose, for example "Replace U:005 Piano+Choir with Dark Choir?". It should not ask about empty, never-received or initial records. If the user declines, nothing is written and the window stays open. After a write, the locations written should be reported the same way.

Today the write path goes straight from the buffer blocks, built in BlocksOf, into WriteUserLocations. Nothing checks what the target location already holds. The instrument model already knows each user record: the tone banks, performance banks and drum kits, with the names reachable through NameAt at the kind's name offset. So the information for a warning exists; nothing asks for it. I want the decision and the wording to live in core and not in the dialog, so the rule can be unit-tested without Qt. The window then only shows a message box built from a plain string.

The rule for "worth asking about" is narrow. The location must lie within LocationCount for its kind, so a negative or too-large location gives no question. The record must be whole, meaning its data size matches kToneSize, kPerformanceCommonSize or the block-0 size of the drum kit; a location never received is empty and fails that check. For tones and performances, a record equal to InitialTone() or InitialPerformanceCommon() is factory filler, so I compare against those and skip it. Drum kits have no initial-record check here. The name loses its trailing blanks, and if nothing is left there is no question. I read the names from the data bytes and not from a cached name field, because the data is what actually gets overwritten.

Several writes should make one question, with the named ones joined by ", " and the others left out. The new name is shown as it will be stored: CleanName cuts it to 12 characters and the trailing blanks are trimmed. So "Dark Choir Strings" appears as "Dark Choir S". The location text is "U:" with three digits, counted from 1, or "DU:" with two digits for kits. The same formatting serves WrittenText, which reports "Written to …" and gives an empty string when there is nothing to report.

On the UI side, WriteToLocationWindow::Write builds the writes once, asks through a confirm helper, and returns early if the user declines, so the window stays open for another location. Tests should cover a named tone, name truncation, initial tone and performance, an unreceived record, a blank name, an out-of-range location, a drum kit, and a mixed batch, plus the WrittenText formatting.